The 7391 plug-in's aux initialize fails outright when the framework does not register the language attribute, or when reading it returns an error. A session on such a framework then never gets the plug-in attached, and the exports and run-time hooks stop working. Everywhere else, a language that cannot be read is treated as English. The plug-in should do the same: fall back to English, attach normally, and post no error info. Failures reading the product code, booleans or strings at initialize should still abort and leave nothing attached.

Right now Tarvix7391_aux_Initialize creates an IviWrapper and reads kLanguageIndex first through getAttributeViInt32, and nothing guards that read. When the framework has not registered the language attribute, or the read returns a status like 0xBFFA000C, the wrapper probably throws a qverr::Exception. That exception aborts initialize, so the whole call fails and nothing gets attached. The current test, FailedReadAtInitializeLeavesNothingAttached, actually locks this in: it forces the next Ivi_GetAttributeViInt32 to fail and expects initialize to return the error. Because the language is the first ViInt32 read, that forced failure lands on the language and not on the product code.

My plan is to wrap only the language read in a try/catch on qverr::Exception and set language to 0 (English) in the catch. That matches what the other readers do. Adding a generic "optional read" option to the wrapper would also work, but it would affect every other caller. The product code read that comes later must still propagate its failure, so narrowing the catch to this one read keeps everything else strict. I also need to check that a caught exception leaves no error info posted on the session, because the new test asserts that Ivi_SetErrorInfo is never called.

For the tests, I'll add a new case that covers both ways the read can fail. The first is a forced read error while the language is set to 3; the object's language should come out as 0. The second is the attribute being deleted outright. There, initialize should succeed, report language 0, log no Ivi_SetErrorInfo call, and the buffer export should return a positive size. The existing failure test can no longer use Ivi_GetAttributeViInt32 as its trigger, since that now hits the tolerated language read. It will keep the boolean and string cases. For the ViInt32 path, it will delete kProductCode, read that attribute directly to get the real "missing" status, and expect initialize to return that status with nothing attached and error info only on session 0.

I also want an end-to-end check through the class driver. It should load the plug-in without a language attribute, init a simulated 0x7391 session, call an acquisition-status hook, and confirm that a failed file export puts an English "File Path:" elaboration into the error string attribute.